The expander's wavefront path kernel does more work per frame than it needs to. With steady gains it still spends several multiplies per input, it gathers each frame's two channel samples with separate scalar loads even when both channels share the same delay and the pair sits side by side, and it writes each output frame with two single-float stores. I want this path cheaper for the common steady-gain, equal-delay case. The reference must define the same arithmetic so the kernel still matches it. Channels with different delays, and gains that move per frame, must keep working.

Today `Wave` handles frames in a wavefront: step t runs stage k on frame t - k, last stage first. Stage 0 gathers [a_0, a_1] with `load2`, swaps it, and multiplies by the cross gain and then by `highPassGain`. Stage N1 gathers the same pair again, does own times a plus the carried high-pass output, and multiplies by `shapingGain`. The last stage gathers [d_0, d_1] and stores the frame with `storeFloats`, which writes one float per channel. So each steady-gain frame costs two multiplies at the cascade entry, a multiply after the mulAdd at the shaping entry, three two-pointer gathers and two scalar stores.

Both cascades are linear, so a gain applied before the high-pass can be moved. If I push the shaping gain ahead of the high-pass, the cross term becomes cross times (highPass.gain times shaping.gain) times a_o, and the own term becomes (own times shaping.gain) times a_c plus v. With steady gains I can fold both gains into `c.cross` and `c.own` once per block, so each input needs one multiply. This changes rounding, so the reference `expanderPath` has to compute exactly the same products in the same order. I'll precompute `bothGains` there too and update the comment on `ExpanderPathSetup` so the documented formula matches. When gains move, the kernel multiplies the loaded per-frame gain by `bothGains` or `shapingGain`. That costs what the old per-frame multiply did, and it stays bit-identical to the reference.

For loads, the test harness and probably the engine's history lay the input out as stride-2 pairs. When both channels use the same delay, delayed[1] is delayed[0] + 1, and the same holds for the direct-delayed pair. In that case one `loadu` fetches the frame, and the cross input can use a new `loadSwapped`. I'll check this at run time in `runExpanderWavefront` and template on it as `kPaired`, because a run-time branch inside the frame loop would cost more than it saves. I'm only adding the paired variant for steady gains, so the moving-gain path keeps the general gathers and the variant count stays down.

For stores, the loop already takes two steps per pass so the state registers trade places. Now `stage` returns the output pair from the last stage instead of storing it, `fullStep` collects it, and the two frames go out together through a new `storeFloats2`. It puts frame t's and frame t+1's values next to each other in each channel. The filling and draining steps, and the single leftover step when the full-step count is odd, still go through a partial step that stores one frame at a time. Bundling the state into a `Registers` struct keeps these signatures manageable.

Edge cases: after filling, t equals K - 1, so the first bundled store lands at frame 0. The loop condition t + 1 < n ensures stage 0 only touches frames below n. With n below K the paired loop never runs, and everything goes through partial steps.

Tests need an unpaired case, since the harness always sets delayed[1] to p + 1 and so only ever exercises the paired layout now. I'll add a `skew` that makes channel 1 read one or two frames further back, with directDelayed[1] three frames before that. The leading silence grows from 3 to 8 frames so those reads stay in bounds. The agreement test should then cover paired and skewed layouts with steady and moving gains, and the block-cut test should check that skewed runs don't depend on where blocks are cut.